The test desktop used by dialog tests can't keep up with the real desktop. Settings, such as the last folder a picker used or the options of a split dialog, now come from the desktop, and opening a page can fail. Tests need settings that persist across dialogs over one desktop but start empty for each new desktop, without touching the user's real settings. Tests also need a way to play a machine with no browser or file manager.

The real desktop now reports whether opening an address worked, so Open returns bool. It also hands out settings through a Settings() call, which pickers use to remember their last folder and dialogs use for things like the chosen chapter rule. ScriptedDesktop still overrides Open as void and has no Settings at all. Without a Settings override, tests would probably fall through to whatever the real settings are, and those leak between tests and into the user's machine. I give each ScriptedDesktop a QTemporaryDir member and return a fresh QSettings over an ini file inside it. A new dialog on the same desktop then sees earlier choices, as if after a restart. A new desktop starts clean, and the folder disappears with it.

Open still records the URL and returns a public openSucceeds flag, true by default, so existing tests keep passing. A test can set it false to check how a failed open is reported. The main-window test for reopening the normal split dialog now expects the options to carry over but not the file or folder, and it relies on this.